The file layer and its test helpers still use the old Delphi-style naming: types start with T (TFileHandle, TUniqueHandle, THeldFile, TReadOnlyFile and others) and data members start with F (FHandle, FError, FPath). The rest of the C++ code uses plain type names and trailing-underscore members, so these files read as foreign and the two styles get mixed in new code. Bring the Windows file implementation into line with the project's C++ naming, together with the POSIX side, the shared header and the test helpers, without changing any behaviour.

The Windows implementation of File wraps a raw HANDLE stored as a void* member called FHandle, next to a SystemError called FError. Every operation goes through that member. OpenRead, Create and CreateNew assign the result of CreateFileA to it. Read, Write, Size and Flush pass it through AsHandle. Close swaps it for INVALID_HANDLE_VALUE before calling CloseHandle, and Fail records GetLastError into FError. At the top of the file, a local traits struct TFileHandleTraits feeds the TUniqueHandle template to give TFileHandle, which FileIdentity uses to open a path briefly and read its volume and index. None of this is wrong. The only problem is that the names follow a T-for-type and F-for-field convention the rest of the codebase does not use.

The job is a pure rename. TFileHandleTraits becomes FileHandleTraits, TFileHandle becomes FileHandle, and the template is spelled UniqueHandle. FHandle becomes handle_ and FError becomes error_. I considered renaming only the members and leaving the types alone, or the other way round. But the header and the POSIX file carry the F prefix, and the test helpers THeldFile and TReadOnlyFile carry both prefixes, so a partial pass would just move the inconsistency around. Doing types and members across every related file at once keeps each file coherent.

Several other places have to move in the same step or the build breaks. The File class declaration in the shared header declares the members under both platform branches, the void* initialised to -1 on _WIN32 and the int initialised to -1 otherwise, plus error_ and the inline Error() accessor. The POSIX implementation uses the same member names in its move operations, in the directory check inside OpenRead, and in Read, Write, Size, Flush, Close and IsOpen, so it has to follow. The UniqueHandle template is defined elsewhere, and its declaration must carry the new name. I still need to check whether anything beyond this file instantiates it under the old name. The test-side HeldFile and ReadOnlyFile classes, their path_ and unixPath_ members, and fixture types such as TempFolder, WarningRecorder and ConversionEngine are referenced from the tests, so those declarations and every use have to change together.

The edge cases are name clashes. Close already has a local HANDLE named handle, and the POSIX Close has an int named handle. Those stay distinct from handle_, so the trailing underscore avoids shadowing. FileHandle as a type name sits next to the File class and the FileIdentity function, but they are different identifiers and should not collide. The move constructor and move assignment must still reset the source's handle_ to INVALID_HANDLE_VALUE, or -1 on POSIX, and copy error_. A slip in the rename there would cause a double close, so I want to reread those two carefully.

Behaviour should not change at all. The CreateFileA flags, the share mapping in ShareFlags, the Fail path and the end-of-file break in Read all stay as they are. That means nothing new needs testing. The evidence that the rename is correct is that both platform builds compile and the existing tests, including the sharing tests that hold a file for writing or reading, pass unchanged.

Once it compiles, I will search the touched files for any remaining identifier of the form T followed by a capital letter, or F followed by a capital letter, used as a type or member. That catches a stray reference in a file I did not expect, such as another test that constructs TReadOnlyFile. Comments that mention the old names should be updated too, so they do not point to identifiers that no longer exist.